The memory and the X, Y, Z register keys currently add and subtract in extended floating-point precision, and the accumulator narrows everything to a double. As a result, simple decimal sums accumulated in a register can pick up binary rounding errors (for example 0.1 added repeatedly), and the register then displays a slightly wrong value. Register arithmetic should be exact for decimal inputs, so that what is stored and shown is the true sum or difference. A result that falls outside the extended range should still be reported as an overflow.

Today ReadRegister gives back an Extended. It uses the held value when the register's text still matches it, and otherwise it parses the text with ReadNumber. UpdateField then adds or subtracts two Extended values inside Guarded, formats the result with FormatNumber, and holds that value beside the text. Every decimal entry is therefore converted to binary before the arithmetic happens, and that conversion is where inexact sums come from. The entry side (ReadEntry, WriteEntry, LoadEntry, StoreResult) is moving to an exact rational Number, and the registers have to speak the same type. Otherwise StoreIn and RecallFrom could not copy held values between entryValue_ and the register slots.

I am switching ReadRegister to return a Number. The held value is moved out of its optional, and the fallback builds a Number from the register text with Number::OfDecimal(ReadDecimal(field)). UpdateField then combines the two Numbers with exact + and -, and writes result.Text(). I am not keeping a floating-point sum alongside the exact one, because that would only bring the drift back. Guarded no longer wraps this arithmetic. Exact addition cannot produce a NaN or an inf by itself, but the value can still exceed what extended precision can represent. So I check std::isinf(result.Nearest()) and throw EOverflow myself, and the comment at the top of the file now says the sum must stay within the extended range. Number rounds very large rationals to a wide mantissa and marks them inexact, so Text() has to cope with both exact and inexact values. That belongs to Number, not to this file.

Tests should pin down four things. Repeated M+ of 0.1 must read back exactly 1 after ten presses. Store followed by recall must keep the held Number when the text is unchanged. An empty entry must count as zero under emptyEntryIsZero. Adding near the top of the extended range must raise EOverflow and leave the field untouched.